The record editor and the loans editor refuse an over-limit money amount (Pořizovací cena, Půjčovné) with different wording, and each differs from the other range messages. Both should show the same refusal as the rest of the editor: "musí být mezi 0 a 655,35 Kč!", and then say that the value will be reset to 0.

The record page currently wires each crown field and each haléře field through PripojCiselnyEdit with no callback. It splits amounts with RozdelCastku and formats the haléře by hand with a "%02u" format. It also keeps its own Halere helper, where one digit counts as tenths. The loans page duplicates this with its own DveCislice, its own Halere and a castky_ table carrying ad-hoc messages. That duplication is why the texts drift apart: "nejvýše 655,35 Kč! Vyšší částku databáze neuloží" on one page, "nesmí být vyšší než … neumí uložit" on the other. I'd rather bring both pages onto one shared amount control than just edit the strings. The control takes the crown edit, the haléře edit, a label and the maximum, and it owns the check and the message.

The editor test must expect the unified message for both the price and the rent fee. The "700" and "99999" cases should still refuse with focus on the crown field. The loans test's "656" case changes the same way. I still need to confirm that the display path fills both edits, as the removed code did, and records the "prijato" property on them.